Today the life-cycle view fills in the maintenance contract's yearly fee from the form's "Annual Service Cost". That figure is the competitor's reusable scope's fee, not the person's own contract. With no fee entered, the view should count none and say so plainly, rather than silently charging a figure that is not theirs.

Right now the comment on lifeCyclePrices in ScenarioFigures describes its fourth entry as the maintenance contract's yearly fee, and LifeCycleInputs::contractFeeDefault feeds that figure in as the default fee. But the form's "Annual Service Cost" is the only fee the catalogue has, and it belongs to the competitor's reusable scope. So the default charges a user a contract they may not have. I am dropping contractFeeDefault and letting settings.contractFee stay empty when none is entered. The cost then counts nothing for the contract and reports that no fee was entered. I am keeping the fourth price in lifeCyclePrices, because a report's inputs carry all four, and only rewording the comment so that nobody takes the fee from it again. Removing the entry would mean changing lifeCyclePriceCount and the saved reports.

The tests need to pin down a few things. An unset fee gives the same figures as a fee of 0. "Not entered" should appear only when the contract switch is on and a reusable scope is in use, and an explicit 0 counts as entered. Negative or infinite fees are refused. The CLI help text also needs its "default" wording changed.